The page renderer's public header exposes a way to choose how breaks that keep headings with the next block are searched, and the one-at-a-time search is there only so tests can compare against it. Callers should see a single search that always works section by section. The reference search should stay available to the tests alone.

Today the renderer header declares a TBreakSearch enum with BySection and OneByOne, and KeepHeadingsWithNext takes it as a defaulted argument. The program only uses BySection. OneByOne, which lays out again after every break, is the slow reference that the tests check the section-wise search against. That puts a test hook into the production interface. I'm making KeepHeadingsWithNext take just the document. The shared body moves into an anonymous-namespace helper with a bool bySection. A separately defined KeepHeadingsOneByOne is declared only in a test header, tests/print/breaksearch.h. I'm keeping one implementation so the two searches can't drift apart, rather than writing the one-by-one loop twice.

In this test, the side-by-side check now calls KeepHeadingsOneByOne(oneByOne) in place of passing TBreakSearch::OneByOne, and it includes the new header. The shipped-report test loops over both searches, so it needs a small table of names and function pointers. The assertions stay as they are: the break counts and the break policies must match between the two searches, and so must the page counts and first lines compared against the renderer's document.